Telling what changed in a diagram after an edit costs as much as the diagram itself. Taking a state copies every figure and link, and comparing walks both whole lists. Editors take a state around every edit and around storing a view. On large diagrams, small edits such as moving a figure or redrawing a link's break points become slow. Storing also rewrites every record when only a few figures moved. Taking a state should cost about the selection's size, and finding the changes should look only at objects actually touched. Comparing a rebuilt diagram against an earlier one must keep working.

Right now state() returns a TDiagramState holding full copies of figures_ and links_ along with the selection and the look flags. changesSince runs compareItems over the old and new vectors, keyed by graphic_id for figures and by id for links. Its cost grows with the whole diagram on both sides, even when a single figure moved. Mutation happens in place behind figure(), link(), port(), figureByKey and setModuleProperties. The const overloads just const_cast into the mutable versions, so the model cannot tell a read from a write.

What I want is a journal owned by the model through a shared_ptr. Each state() opens a numbered mark. While at least one mark is open, each figure or link is copied once, before its first change after the newest mark. A copy taken after the newest mark also stands in for every older open mark, so each object is stored at most once per mark. Added objects get an entry with no "before" value. The state holds a TDiagramMark with a weak_ptr back to the journal. When the mark is destroyed it is released, and the journal drops entries older than the oldest open mark, or drops everything once none are open. With a weak_ptr, a state that outlives its model does nothing harmful. tookState checks that the mark belongs to this journal, and only then does changesSince read the entries since that mark. Otherwise it falls back to the full comparison.

I keep that fallback on purpose. refreshActiveView clears the cached views and builds a new TGraphModel, and a mark from the old model tells the new one nothing. That caller needs a snapshot(), which is a state that also carries copies, and it has to switch from stateForListeners to a snapshot-based variant. I also considered a simpler dirty-flag set. It cannot tell changed from unchanged-after-edit, and it cannot tell removed objects from never-existing ones. Keeping each object's before value answers both questions.

Noting has to happen at every point where a write can start. The mutable figure() and link() lookups note, because the caller may be about to change what they return. So do addFigure, AddLink, deleteModule, deleteLink, link ends renamed in setModuleProperties, and a figure taking a new graphic_id. The const accessors must stop calling into the mutable ones, or every read would be noted. They get their own lookups through figureIndex and linkIndex, which never note. Deletions now find the position through the index instead of a linear search.

Order matters for listeners. I keep figureOrder_ and linkOrder_ running parallel to the vectors, fed by nextOrder_. Added and changed ids come out in diagram order, and removed ids come out in the order they had, since the journal records that order for them.

Edge cases: an object deleted and re-added under the same id within one mark; a renamed figure whose new id is noted as new; nesting, where an older mark needs entries noted after a newer mark opened. Because notes are keyed by the newest mark and since() keeps the first entry per id, the oldest copy wins. Tests should cover that overlapping states each report the right sets. They should confirm a state taken from another model falls back to the full comparison. They should confirm an entry noted but left equal is not reported as changed, and that removals keep their original order. Elsewhere, storeView can use these changes to write only the records of moved figures.